The sources and tests in the partition scanner area are formatted inconsistently. Some lines break long before they need to, trailing comments drift out of alignment, and case labels inside switch statements are indented differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files, tests included, to match the project's formatter settings, so that running the formatter leaves them untouched. No behaviour, expected value or test case may change. Only the layout should be different.

The code is laid out for a narrower line width than the formatter now uses. The partition table tests spread short expected-row vectors over two or three lines. `operator<<` for `Row` is a three-line function whose body fits on one line. The `search` helper's parameters wrap. Trailing comments after the `mbrEntry` calls and in the FAT cluster-count `cases` table are padded with spaces to inconsistent columns. In the other sources the `switch` bodies indent their `case` labels one level inside the switch, and `classifyMbrEntry` packs several labels onto one line, as in `case 0x04: case 0x06: case 0x0E:`. Nothing is wrong at runtime. The layout just disagrees with what the formatter produces.

The cause is drift. These files were written or last touched under different settings, or by hand. So the fix is to run the formatter over them, not to hand-tune individual lines. I could instead loosen the formatter to accept the current layout, or mark these regions as excluded from formatting. Either choice would keep the inconsistency and make later diffs noisier. Reformatting once, and keeping that as a change of its own, is cleaner. Anyone reading history can then see that it carries no logic.

The formatter makes its own choices for braced initialisers, and I should check them rather than assume. When an expected `std::vector<Row>` fits on one line, it goes there. When it is a little too long, the formatter breaks right after the opening brace and puts all the elements on the next line. For longer lists passed as a later argument, such as the GPT case with five rows or the no-skip search with five rows, it puts one element per line aligned under the first. The lambda in the `AVolumeAtSectorZeroIsListedAsItselfNotAsATable` cases has two statements, so its body opens into a block while the one-statement lambdas stay inline. Trailing comments move to two spaces after the code, or line up across neighbouring lines. None of this touches a token outside whitespace, so I will review the result for exactly that.

Edge cases are mostly about tokens the formatter must not alter. The size strings such as "2   MB" and "40  MB" hold meaningful runs of spaces. The formatter leaves string literals alone, but these strings are the whole point of several assertions, so I will confirm they come through byte for byte. The same goes for the "found FAT 32..." status texts. The `<< p.records[0].NOTE` and `<< c.image` stream tails that attach messages to `EXPECT` macros must stay attached to the same assertion when lines join.

The other files that change alongside need the same pass: the CLI tests, the partition source with `fatKindName`, `classifyContents`, `sizeTextForKind`, `apmWalk` and `classifyMbrEntry`, the `VolumeRecord` header whose member comments get realigned, and the mounted-volume source with `listMountedVolumes` and `volumeKindOf`. Doing them together means the whole area agrees with the formatter at once. Whether other directories have the same drift still needs a look, and that can be a separate sweep.

No new test is needed, because the claim is that behaviour stays the same. The existing partition table, partition search and CLI tests must pass unchanged with identical expected values. The useful check beyond that is that running the formatter again over these files gives no further edits. That shows the layout is now stable under the current settings.